Windows editors save settings.ini as "Unicode", which is UTF-16 with a byte-order mark. The program cannot read such a file, so the settings in it are lost. Settings files marked as UTF-8 or UTF-16 (little- or big-endian) should be read correctly. When the UTF-16 is damaged, the program should notice it and report it rather than guess at the content.

Today the text header only offers DeviceToUtf8, IsValidUtf8 and Utf8Length. Nothing turns UTF-16 into UTF-8. The settings reader therefore probably gets raw bytes full of zeros, and no INI key comes out of them. I'll declare two helpers here. One converts UTF-16 without its mark to UTF-8, with the byte order given by the caller. The other looks for a mark, strips it and decodes the rest, and returns false without touching the output when the bytes have no mark. Making decoding depend on the mark means unmarked files are passed through as they are, which matches how UTF-8 settings are read now.

There are edge cases. A trailing odd byte is dropped and an unpaired surrogate becomes "?", and an optional complete flag reports the loss so the settings code can refuse to overwrite the file. The flag should always be true for UTF-8. Tests should check both byte orders, and that a file cut short or with a lone surrogate is reported rather than silently read.